The note store, like the other stores, reaches the database through one shared global connection that it picks up on its own. It should instead work through whichever database engine it is handed. That way a file database and a server can be told apart, and tests can supply their own database.

Today NoteStore has no constructor and holds nothing. Its header comment says it has no connection of its own and each call uses the shared one. The account store shows how that looks now: it calls the static Database::prepared and ExecPreparedOrThrow. That ties every store to one global connection and makes a second database impossible to use. The same move is happening in AccountStore, MaterialStore, ProductStore, DatabaseBackup and CatalogueWatch, so NoteStore should follow the same form. It takes an explicit constructor with a DatabaseEngine reference and keeps it as m_engine. The header forward-declares the engine instead of including its header.

I use a reference rather than a pointer because a store without an engine is meaningless. The helpers that never touch the database, such as generalDate and the length constants, stay static. Every place that builds a NoteStore must now pass the engine, and the methods in the source file need to go through m_engine. The header comment about the shared connection probably needs a look too. A test should build a NoteStore over an engine on a temporary file and check that reads and writes land there.